Today the song renderer can only do one render at a time, on a single static engine that writes into the demo's buffer, note trace and frame counter. A program that wants to render other songs, for example previews or exports, while the demo's song may still be playing and rendering has no way to do it without clobbering that render. We want a second, independent render path. It should run on an engine the caller owns and write into the caller's own samples, note trace and finished-frame count. It should start and step in slices the way the demo's render does.

Right now startSongRender validates a song and sets up the one static songEngine. continueSongRender then renders runs of frames through renderRun into songBuffer. It stores each frame's left and right samples and writes a note-trace row at a block's first frame or whenever the engine reports notesChanged. It publishes renderedFrames with release ordering after each frame. Everything there is tied to the statics, so a second song cannot be rendered beside the demo's.

I'll pull the frame loop out into a template, renderInto. It takes an engine, an output description and a run function, and the demo path calls it with songEngine, its own buffer, noteTrace and renderedFrames, and renderRun, so it behaves as before. A SongOutput struct bundles the three destinations. A SongRender holds the caller's engine, the output and the next frame to render. startOwnRender validates the song, and continueOwnRender steps up to frameCount frames. The engine comes from the caller and is allocated once, because it holds the delay pool. I don't want to build that per render or keep a second static. The track-chunk worker only serves the demo's render, so the own render produces whole frames itself rather than sharing that worker. The header forward-declares SynthEngine so callers need not see its definition.

Edge cases: the run length still clips to the next block start and to the end, and frameCount can run past SONG_FRAMES. A rejected song must leave nothing to render. Tests should run a song through both paths and check that the samples, trace rows and final renderedFrames match. They should also check that interleaving the two renders leaves each output untouched by the other, and that slice sizes don't change the result.